The locked-files check before a removal looks at a different set of lists than the removal actually deletes. On a release 5.0 installation, the Windows NT client was recorded under its display name. Removing only the server then also deletes the client's shared lists, but the check skips them, so a held client library is never reported and the removal runs into it.

The check should cover the same lists each removal procedure will delete. It should judge "still installed" the way the procedure does at its turn, including components removed earlier in the same run.

Today `BuildLockCheckList` works from the discovery flags. When the server is selected, it adds the server lists, then adds the NT client and Java client lists only if `Installed` is false for each. The client branches run only when the server's `Installed` flag is clear. `Installed` is what discovery found, and discovery also matches the localised names an older release wrote. The removal procedures don't ask discovery. Each one tests the components registry key for the component's value name at the moment it runs.

On a 5.0 install, that gap means the NT client is "installed" for the check but absent for the server's procedure. The procedure deletes the shared client lists and the check never looked at them. A second mismatch comes from ordering. When the server and a client are both selected, the client's procedure runs after the server's and finds the server already gone, so it takes the shared lists as well. A static `Installed` flag can't express that.

I'll add a helper, `InstalledAtRemovalOf(component, remover)`. It returns false if the component is selected and ranks earlier in the worker's removal order (`RemovalRank`). Otherwise it asks the registry through `ComponentRecorded` with the component's `ValueName`. Each procedure's branch in `BuildLockCheckList` then uses that helper for every component it tests. I could patch discovery to ignore 5.0 names, but other pages probably rely on discovery finding them, and the check must mirror the procedures, not the wizard's view.

In the test, the cases have to drive the registry directly. A small lambda can create `VL_COMPONENTS_KEY` under HKLM and set or delete a value. It must clean up both client values at the end so later tests see a clean key. The first case records the NT client and marks the Java client `Installed` by discovery only. With the server selected, that should give the Java lists and not the NT ones, for a count of 14. The second case adds the NT client to the selection. Its procedure follows the server's, so its own lists and the shared ones join: 20 entries, ten lists, and the order has to be pinned.

The third case has clients selected and the server staying. With the Java client recorded, I expect 12 entries. `clijava.u00/P` now appears after `toolkit.u00/P`, where the old code left it out. The last case sets the server's `Installed` flag true but deletes the "Server" value. The clients must then treat it as absent and take the shared lists, for a count of 20. That tests that discovery alone no longer decides. I'm assuming the fixture otherwise leaves a "Server" value recorded, and I should check that.

Outside this test, an end-to-end run is worth having. Install as 5.0 with the client under its display name, hold the client library, remove only the server, and expect the Locked-files-found page to list exactly that file. Other timing-sensitive locked-run tests may need a look too, since the check's list sizes change.